The assembler output can only write the cell array today. Its head always names the symbol after the identifier base with "_chr" appended, and cell data always goes out as four lines per cell. We now need to emit other read-only arrays from the same generator. The immediate case is one made of single 8x8 tiles, one data line of 16 halfwords each, under a symbol the caller picks. These arrays must use the same section, alignment, global/type directives and hex formatting as the cell array. The existing cell output must stay byte-for-byte identical.

Right now append_asm_head writes a .rodata section, .align 2, then .global, .type and a label. The symbol in all three is hard-coded as ident_base followed by "_chr". put_cell_data takes a Cell and writes cell.size() / kHalfwordsPerLine data lines, one row at a time. Each line copies kDirective and then kHalfwordsPerLine hex halfwords through the kHexPairs lookup, with commas between values and a newline at the end. Both pieces are reusable except for what they are bound to: a fixed name suffix and the Cell type.

I'll pull the head writing out into append_asm_array_head, which takes the full symbol. append_asm_head then becomes a one-line wrapper that passes ident_base + "_chr", so the cell head text stays the same. For the data, I'll move the loop into an anonymous-namespace put_data_lines that takes a halfword pointer and a line count. put_cell_data forwards cell.data() with the same line count it computes now. The new put_tile_data forwards a tile pointer with a count of one. I'd rather keep one hot loop than copy it for tiles, because this path runs for every line of every cell and is written without formatting calls on purpose.

The header declares kTileDataLength as 8 + kTileHalfwords * 7. I'll add a static_assert that it equals kDataLineLength. That pins the promise that a tile is exactly one data line, so a caller sizing its buffer by kTileDataLength can't be overrun. This relies on kTileHalfwords matching kHalfwordsPerLine, and the assert catches it if they drift. Tests should check three things. The cell head and cell data output must be unchanged. A tile array head must carry exactly the given symbol. Writing one tile must produce a single line of 16 halfwords that ends with a newline and lands exactly kTileDataLength characters past the start.